The event-stands reload period cannot be configured today: it is a fixed ten minutes held inside the stands data. It should follow the user's System_EventStands_ReloadInterval setting. The background event-stands download should also stop promptly when the module unloads, instead of running on after the host has started tearing things down. It should not touch shared state beyond its own results.

At present `StandsData` carries its own `reloadInterval` member, defaulting to 600 seconds. `EventStandsTimerTick(c)` uses it together with `nextEventCheck` to decide when the next load starts. The loader thread, `EventStandsLoaderThread(StandsData*)`, takes only the store. It presumably finds the data folder and event-file name through other shared state, and it has no way to be told to stop. So the interval can't come from settings, and a slow URL download can outlive the module. I want to drop the member and pass `reloadIntervalSeconds` into `EventStandsTimerTick` on every tick. The caller reads System_EventStands_ReloadInterval, so a change in the setting applies from the next schedule, and `StandsData` doesn't have to mirror settings.

For the thread, I'll pass `dataFolder` by reference and add a `std::function<bool()> cancelled` predicate, defaulting to empty so callers without an unload path still compile. The thread should write only `eventLines`, `eventLocation` and state 2. A predicate is more general than a bare atomic flag, though the header already has `<atomic>`. I'll include `<functional>` and update every caller of both functions, which still needs a look. An empty `cancelled` must be checked before it is called.

Tests should cover four cases:
- the next check is scheduled at `c` plus the given interval;
- a cancel during a download ends the thread early;
- the direct, FILE= and URL= forms still fill `eventLines`;
- state still reaches 2.

I also need to decide how a zero or negative interval is treated.